When a device is unplugged, the device windows behind it renumber their captions to follow the FTDI list. A newly plugged device can then end up showing the same number as an open window. Each window should keep its caption number for as long as it exists. No two open windows should ever show the same number, while the list column keeps showing the current FTDI place.

In relistDevices, after a window has reacted to the new listing, the code writes the device's place (mine->index + 1) into column 1 of its list row. Then, if w->deviceIndex() differs from that place, it calls setDeviceIndex, so the caption follows the list. When a device ahead is pulled, the windows behind it move up and their captions change. A device plugged in later is given its list index in addDeviceWindow and can collide with a number a window already shows. I am dropping the caption sync from relistDevices so the list cell alone tracks the place.

The number itself comes from the frame's own number pool in addDeviceWindow. A new window takes its list index if no window holds that number, otherwise the lowest free number. The number is released when the window is destroyed. The test should unplug one device, then another, then plug them back in the same order. At each step it checks that the list cells track the FTDI places and that the captions stay unchanged. It should also check that a new device landing on a place whose number a window holds gets an unused number.